Several lines in the WebKit scheme handler run well past the line width the rest of the code keeps to. Among them are the `respond` override's signature, the construction of the URI scheme response, and the call that registers the scheme with the web context. The same kind of overlong line appears in the archive and HTTP server code. These should be wrapped to the project's width without changing any behaviour, so that the sources read consistently and review diffs stay narrow.

In this file the `respond` override puts its three parameters on one long line. So does the `webkit_uri_scheme_response_new` call that builds the response from the memory stream. In `SchemeHandler::install`, the `webkit_web_context_register_uri_scheme` call carries the context, scheme, `onRequest` and the new `Registration` all on its first line. Only the destroy lambda sits on a continuation line. Nothing is wrong in what these lines do. They just exceed the width that the other sources follow, probably the limit a formatter enforces. The fix is purely in layout. The parameter list breaks after `mime` and continues aligned under the opening parenthesis. The response assignment breaks after the `=` and indents the call. The registration call moves the `new Registration{std::move(server)}` argument onto its own line, aligned with the other arguments.

I am not renaming anything or restructuring the calls, for example by hoisting the registration into a local. That would change the ownership reading around the comment about WebKit freeing it. The archive code and the soup server code get the same treatment in the same pass. There is no behaviour to test here. A build, plus a formatter check that reports no further changes, is the right confirmation.